Today the mapping from a caught exception to a status code lives only inside the template that runs a callable and catches what escapes it. Boundary code that already has its own try/catch has no way to reuse that mapping. The wanted outcome is one shared, noexcept mapping that any handler can call, so status codes stay consistent across all API boundaries.

Right now reportExceptions in the header holds the whole ladder. A status exception is copied into the target, then -52003 is recorded, which only counts when the copied status carried no error. After that come bad_alloc -52000, invalid_argument -52005, bad_cast -52004, system_error -52008, and -52003 for anything else. Because the ladder is inlined into every instantiation, a boundary that must do its own cleanup in a catch block cannot reuse it. I am moving it into an out-of-line noexcept function that rethrows the current exception and walks the same handlers. reportExceptions then catches everything and delegates. Making a second template that takes a handler callback would not help callers that are already inside a catch.

The function may be called only from inside a handler, because a bare throw with no active exception terminates. The header comment has to say so. A null status still goes to a local ignored status, so the mapping is dropped. The order of the clauses has to stay exactly as it is. Tests should check each exception type against its code, the copied-status path with and without an existing error, and a null status.